The log-writing test helper can only emit many short numbered lines. It cannot produce one very long message, so there is no way to check how the logger writes or counts a single line of arbitrary length. Add a `long:<count>` argument that logs exactly one info line made of `<count>` letters `x`.

Today `main` reads arguments of the form kind:count. It checks the kind against `kKinds`, and the threads kind gets its own branch that starts four threads and joins them. Every other kind falls through to a loop that logs count lines numbered n. None of these paths can produce a single long message. I'll add "long" to `kKinds`, since the set probably gates which kinds are accepted. I'll also add a branch before the generic loop that logs once and then continues, like the threads branch does. I'll update the header comment too, so the argument list stays accurate.

The message goes through `KLOG_INFO("{}", ...)` with the string as an argument, not as the format string itself. That way it is passed through as it is. I build it with `std::string(static_cast<size_t>(count), 'x')`. A negative count would turn into a huge size, so the count parsing earlier in the loop needs a look to confirm it rejects that. A count of zero gives an empty info line. A test should check that exactly one info line appears, holding exactly count letters x with no numbering, and that nothing is written when info is filtered out.